The lane-based solid-angle code can only fill the whole N x N matrix of centroid solid angles at once. A caller that cannot keep the full system matrix in memory needs another option. One such caller is the head solve refined in double from single-precision factors, which makes A's columns again for each residual. That caller needs any contiguous range of columns written into a smaller buffer with its own leading dimension. The values must match the whole-matrix results exactly, column for column. This keeps residuals in double possible without holding A twice.

Right now lane_centroid_solid_angles copies the centroids into px, py and pz. It splits nTriangles columns over the threads with parallel_for, and fill_columns writes column j of the matrix at &omega(0, j). So the destination's column index is always the triangle index. There is no way to aim at a slab that begins at some other column, because the triangle j whose corners are read and the position in omega are the same number.

I want to split those two indices. fill_columns gets an offset. It still reads triangle j's corners, but it writes into column j - offset. The new entry point, lane_centroid_solid_angle_columns, takes first and uses omega.columns as the count. It runs parallel_for over that count and shifts begin and end by first. The old function then calls it with first equal to 0 and the full matrix, so its results should stay as they were. I prefer this to making a whole matrix and copying a slice out of it, because that would bring back the N x N memory I am trying to avoid. The rows still cover all nTriangles observation points. Only the set of columns gets smaller. columnsPerRange still depends on nTriangles, which is correct because each column still costs n solid angles.

The caller has to make sure first + omega.columns does not run past nTriangles and that omega has nTriangles rows. I plan to do those checks in SystemMatrixColumns::fill, not here. A test should fill a few slabs at odd offsets, with a leading dimension larger than N. It should then check that they match the whole-matrix call bit for bit. It should also cover a slab that ends at the last column.